The ffprobe and mutagen checks that confirm a stored title is really read back by other tools exist only inside one end-to-end test file. A new end-to-end test of applying a whole list of titles in one run needs the same checks on every sample file. It should confirm that the new titles, and the old ones restored by the undo list, are what ffprobe and mutagen read. Those helpers should be shared across e2e tests rather than copied, so both tests judge files the same way.

Today the retitling e2e test keeps several things in its anonymous namespace: the Debian python path constant, an ffprobe call that prints only the format title tag, a probe for whether that python can import mutagen.asf, the small view struct, and the batch reader. The batch reader runs E2E_MUTAGEN_SCRIPT once over all files and parses its hex-encoded lines. Nothing outside that file can reach any of it. The new list-apply test wants to check each sample copy with both tools, so the helpers have to live in the shared e2e support unit.

I will move them into the support source and declare them in its header. FromHex stays in the source's anonymous namespace because only the mutagen parser uses it. The python path becomes an inline constexpr in the header so both tests agree on it without a second definition. MutagenView moves into the header with its comment, and the header needs <utility> for std::pair. The source needs <sstream> for the line parsing. The old test drops its copies and brings the shared names in with using-declarations, so its call sites stay as they are.

The parsing behaviour carries over exactly. Each file starts with the error "mutagen gave no line", which is cleared only when a line arrives. A non-OK verdict gives a hex-decoded reason. Otherwise each name=value pair is split at the first '=' and both halves are decoded. FromHex ignores a trailing odd nibble. The EXPECT_EQ on the exit code is still raised from inside the shared function, which is acceptable in gtest helpers. A quick check is that the existing retitle test still builds and passes unchanged, and that the new test links against the shared symbols. The build probably also has to define E2E_MUTAGEN_SCRIPT for the support unit, which needs a look.